The WebView2 host keeps its own windows in a member named `windows_`. The shell core also had a `windows_`, holding its window table. In the shell sources, which are being reorganised, the shared name makes it unclear whether code touches the host's native windows or the shell's model. The host's map should have a name that says plainly what it holds. Behaviour must not change.

The WebView2 backend keeps a std::map from WindowId to owned HostWindow records, and several places walk or edit it. create_window inserts into it and window_gone erases from it. find looks windows up in it. bring_back_windows closes every controller and recreates the web views after the environment is recreated. give_up destroys every open HWND. The shell core's own table was also called `windows_`, and it is now becoming `window_table_`. The GTK backend's map takes that same name, so that name is already used for another thing. For the WebView2 map I choose `host_windows_`, which says these are the host's native windows.

This is a pure rename. Every use in the header and in both source files has to move together, or the build breaks. The loops in bring_back_windows and give_up keep their structure, and give_up still copies HWNDs before DestroyWindow runs. No behaviour changes, so existing tests are enough. The only check is that everything compiles and nothing still refers to the old member.